Bringing the window back through the pop-up's "more" or the mini window does not behave like bringing it back from the tray. Every way of returning should do the same thing: hide the strip, leave mini mode, start the pop-up program if needed, and end silent mode.

There are two return paths today. comeBack clears m_awayWithoutTray, hides the mini window, leaves mini mode and starts the pop-up program. MainWindow::mainWindowShow does its own version: it leaves mini mode, calls showNormal and raises the window, starts the pop-up program, then calls the public endSilent. That path never hides miniWindow and never resets m_awayWithoutTray. So a window minimised for want of a tray probably keeps that flag after it comes back by "more". I could patch mainWindowShow to match. That still leaves two copies that can drift apart again.

Instead, mainWindowShow calls comeBack, and comeBack becomes the one way back. The strip-hiding helper that keepInTray and goSilent already share, leaveForAway, becomes putStripAway, and comeBack uses it too. endSilent then only needs to be private. Whether silentMode() has any remaining users needs a check before I drop it. A test should return via "more" after goSilent and after minimising without a tray, then confirm that silent mode is off, the strip is hidden and isAwayWithoutTray() is false.